The customise commands sheet offers the custom-skins placeholder in the skins menu as if it were a command that can be put on toolbars or bound, even though it does nothing by itself. It should be left out, just as the per-skin entries beneath it already are.

When SkinsMenu builds its fixed entries, the custom-skins one (ID_CUSTOM_SKINS) is made non-checkable and otherwise treated like any other entry. CommandId skips an entry only if it is a separator, has a submenu, carries no int data, or has the kTemporaryEntry property set. The placeholder probably carries its id as int data, so it gets counted as a customisable command. The per-skin entries that RebuildSkinList creates already avoid this through kTemporaryEntry.

The simplest fix is to set the same property on the placeholder in the constructor. But the placeholder does not come and go with the menu, so the name kTemporaryEntry no longer fits. I'll rename it to kNotACommand (value "vidlarkNotACommand") and update its comment, the CommandId check, and the RebuildSkinList entries. Any other users of the old name still need a look. A test should check that the customizer's commands include neither ID_CUSTOM_SKINS nor any per-skin entry, while the real skin commands stay listed.